When I run 単価変換 on a master and choose which 分類 to convert, the 分類 selection dialog shows the master at the top of its tree. That label should read exactly like the root of the master's tree pane in the split frame. For a master whose file name is not plain ASCII, such as one with half-width katakana, the two may not match today. The dialog should show the same full path, in the same encoding, as the pane, so that it is clear which master is being changed.

The master opens in a CMSplitFrame. Pane (0, 0) of its splitter is a CMstTree, and that tree's root item names the master. Going by what I want to assert, that text is the master's full path held in the native CP932 form: turned into UTF-8 with text::toUtf8, it should equal the path's string. The 単価変換 command (ID_TANKA_HENKAN) on the grid first asks for confirmation with "分類毎に単価を変換、削除します。". It then opens CMbunSerectDialog, whose tree (kTree) also has a root item for the master. I suspect the dialog builds that root label its own way and does not reuse the text the pane shows. With an ASCII name like m.MST the difference hides. With a name such as Eﾏｽﾀｰ.MST it would show up as wrong characters or a different form of the path. That is why the test has to use such a name.

The fix I want is for the dialog to take its root text from the same source and in the same encoding the tree pane uses, not to convert or format the path a second time. Two separate ways of naming the master would drift apart again. I still need to check where CMbunSerectDialog gets the name and route it through whatever the pane uses.

The test fixture's openRows always writes m.MST. I'll give it a name parameter that defaults to "m.MST", so every existing test behaves the same and the new one can pass the katakana name. The test first pins down the pane side: the frame is a CMSplitFrame, pane (0, 0) is a CMstTree, and its root text in UTF-8 equals the data path. That way a failure in the dialog check can't come from the pane being wrong too.

It then answers the confirmation with OK. It records the dialog tree's root item text and cancels. The tanka henkan dialog still appears after that, so the test cancels it as well, and the master stays unchanged. Finally it checks that no scripted answers are left over and that the recorded text equals the pane's root text byte for byte. Comparing the raw strings, not converted ones, is what catches an encoding mismatch. I'll need to include MstTree.h and MSplitFrame.h in this test file.